This recordset-loader test file does not follow the project's code style. Lines run to about 120 columns, which is wider than the rest of the code now allows. Braced initializer lists have no inner spaces, and wrapped boolean and concatenation expressions are laid out differently from elsewhere. Whenever someone runs the formatter, it rewrites these unrelated lines, and the noise buries real edits in review. The file should be brought into the same formatting as the other sources and tests, with no change to what any test checks or how it behaves.

The tests build a grid and a `LoaderFixture`, create an `item` table and run `LoadRecordset` queries against SQLite and PostgreSQL. The logic is fine. The layout assumes a wide column limit: the backslashes in `CAT44_LOADER_FIXTURE` sit near column 120, and several `QVERIFY` calls with long `QStringLiteral` queries stay on one line. Braced lists are written tight, as in `{"1", "CAFE", ...}`, and wrapped `&&` and `+` chains are aligned under their first operand. The style the project uses now is narrower, puts spaces inside braces, starts continuation lines with the operator and indents them one step. Because this file doesn't match, every formatter run churns it.

I want to apply the shared formatting to the whole file rather than fix the long lines by hand. A hand edit would drift from what the tool produces, and the next run would rewrite it anyway. The same pass is probably due in the lookup fixture tests and the benchmark's column table, which have the same tight braces and wide wrapping. I'll reformat them together so the tree settles in one step.

Formatting has to be the only effect, so a few spots need checking by eye. One long SQL string, the `SELECT codigo, '' AS descricao, NULL AS quantidade ...` query, gets split into two adjacent literals. The trailing space before `WHERE` must survive the split, or the query breaks on both drivers. The fixture macro is re-wrapped with its backslashes pulled in. Every line except the last must still end in a continuation, or the macro stops at the first line. The comment "a Null keeps the default" moves onto the wrapped line with its `QCOMPARE` and must stay attached to that comparison.

The `QTest::addRow` chains in the `_data` functions look odd after formatting. The expected text, such as "NÃO", "SIM" or "1.234,50", lands on its own line under the first `<<`. That is how the formatter treats a chain of streamed literals. I'll accept it rather than add suppression markers, because markers would need upkeep and would leave this file behaving differently from the others. The row names, driver lists and expected strings stay exactly as they are, so the data-driven cases keep their names.

The failure-message checks in `QVERIFY2` also need a look. The `startsWith` argument is re-broken so that `+ CR + QStringLiteral("Source: ")` begins a continuation line. The concatenated prefix must stay identical: "GRADE: Falha no recordset!", then CR, then "Source: Recordset" or the driver name, then CR. The expected messages depend on that.

No new test is needed, because no behavior changes. The existing cases still pin the Brazilian number formatting, the boolean mask texts, the empty-result row, the failed-query grid retention and the column-width preservation. They should pass on both drivers exactly as before, with the same row names. The real check is that a second formatter run over the file leaves nothing to change, and that a compile plus a full test run confirms the reflowed literals and macro are intact.